When the engines switch, the warm-up is counted from the length of the last audio call, and that call can be a single sample. The warm-up then becomes far too long. It should follow the host's nominal block size, so switches stay short however the host splits its calls.

Today beginSwitch sets warmupBlocks to engine.filterLength divided by engine.samplesPerBlock, with a floor of 1. That field appears to follow the length of the most recent call. When a host sends a one-sample call, the divisor falls to 1 and warmupBlocks becomes the whole filter length counted in blocks, so the crossfade waits far too long. I want the divisor to be the block the engines were built for. create() already has properties.samplesPerBlock(), so I store it there in a new member, nominalBlockLength. If the property is not positive I fall back to 512, which matches the member's default.

Other code has to use the same value. enginesMatchProperties should compare nominalBlockLength, not engine.samplesPerBlock, or a short call would look like a mismatch. The header comment for beginSwitch needs to say this too. A test should run a switch whose last call is one sample long and check that warmupBlocks equals filterLength divided by the block size given at create.